Looking up an object by key in an engine list walks every node, every time. That is fine for short lists, but long lists, such as a process's table of functions, get searched by name again and again, and each search costs a full walk. The search for the one function whose name starts with a given prefix has the same cost and lives as a private loop in the process code. Keyed lookups on long lists should be fast. Short lists, and lists that are never searched, should cost no more than they do today. The results must not change: an exact-key search still returns the first match, and a prefix search returns nothing when no key or several keys match.

Today `vListFindKey` takes a const list and walks from `head`, returning the object of the first node whose object's key matches by `strcmp` through `KeyIs`. `vProcessFuncFromPartLabel` has its own loop over `proc->functions`. It compares each key against the prefix with `strncmp` and gives up once a second match appears. Both searches are linear. A list keeps `head`, `tail`, `cursor` and `size`, but nothing that maps keys to nodes, so a long list searched often pays the whole walk on every call.

I want a key-to-node index hanging off the list. I will build it lazily rather than on every insert. Queues and data paths are never searched by key, and making them maintain an index would slow the hot insert path for nothing. So the `vLIST` header gets an owned `vKeyIndex*`, forward-declared and null in `vvLISTinitdata`. The first keyed search builds the index, but only if the list holds at least 8 entries. Below that a walk is as cheap as a lookup. Once the index exists it has to stay in step with the list. `vvInsert` reports the appended node to it. `vvRemove` tells it about the node before unlinking that node. `vvListClear` and `vvLISTdestroy` drop it. After a clear, the next search builds a fresh index from whatever the list holds by then.

Allocation failure must never turn into an exception leaving engine code. If building the index fails, the list simply stays without one and searches walk as before. If a later insert cannot be recorded, I drop the index outright rather than leave it stale, and the next search rebuilds it. `DropIndex` goes through a `unique_ptr`, so freeing is one path. Removal does not allocate, so it needs no handler.

The subtle parts are keys and duplicates. The index only stays correct if an object's key does not change while the object sits in a list. I will say so in the header comment. Whether every caller respects that still needs a look, though the engine probably keys paths only when it creates them. Objects with no key are left out of the index, both when it is built and when something is appended. Duplicate keys must still resolve to the first node in list order, so `Find` has to return the earliest appended node for a key. `Removing` takes the node itself, so that removing one of two same-keyed objects removes the right entry. `vListFindKey` also loses its const, because the first search may build the index. I also have it return null for a null key up front. Any caller that passes a const list needs checking.

Since the index can answer prefix questions too, I am moving the prefix search into the list module as `vListFindUniquePrefix`. It asks the index how many keys share the prefix and returns the match only when the count is exactly one. When there is no index, it falls back to the same walk the process code does now. `vProcessFuncFromPartLabel` then shrinks to a call to it plus `vAsFCB`. The rule stays the same: none or several matches mean no answer.

Tests should cover the following. Finds must agree with a plain walk before and after the list crosses 8 entries. Objects inserted after the index exists must be found, and removed ones must stop being found. With duplicate keys, the first match should come back, and removing it should expose the next one. Prefix lookups should return the object for exactly one match and nothing for zero or several. A list that is cleared and refilled should answer correctly, so no stale index survives. Keyless objects must not break the index.